Tearing down a scene that holds many particle sets is slow. Today each set keeps its vertex positions, colours and quad texture coordinates in three separate heap arrays, so releasing tens of thousands of sets reads and frees three blocks apiece. We want each set's per-vertex data kept together so that teardown touches and frees far fewer blocks. The OpenGL particle renderer must keep working unchanged in both point and quad modes, including the buffer-object upload path. Drawn output must not change.

The stored particle base class now holds positions_, colours_ and tex_coords_ as three std::vectors. I am changing that class so all three live in one vertex_data_ block. After the change they are raw float pointers into that block, and tex_coords_ is null in point mode. It also gains per-vertex float constants and a vertices() helper that gives count_ in point mode and 4 * count_ for quads. The OpenGL subclass reads these members directly, and it relies on .size() and on passing vectors. It has to move to the new layout too, or it will not compile.

In allocate, the buffer-object sizes can no longer come from .size(). I size each buffer as vertices() times that array's float count. In point mode no texture-coordinate buffer is created, as before. In render, the upload lambda now receives a plain pointer. I give it the floats per vertex and capture the local vertices count, which already equals vertices(). Each glBufferData then uploads exactly vertices * floats_per_vertex floats. The rest stays as it was: the pointer setup, the skipped texture upload in point mode, and the draw call with GL_POINTS or GL_QUADS.

An alternative is a single interleaved VBO, but that would change the stride arguments and the shared layout that the stored class fills. I keep three separate buffers and only change where the source data comes from. With a count of zero, the sizes come out as zero and the pointers may point into an empty vector, which is probably fine for glBufferData. A test should check, for both modes, that uploaded sizes match vertices() times the per-array float count, and that quads keep their fixed texture coordinates.